Tests can only read the programmer's own flash as a stored environment sized by its header. When the target options name a serial flash, written bytes should land in the programmer's flash at the set address, and an enciphered secure image there has no header to size it. I want a way to read that flash as raw bytes from any address, plus a test confirming that such a write lands there, leaves the neighbouring bytes alone, and never touches the part's image.

Today the emulator exposes the programmer's flash only through StoredEnvironment, which returns a slot's environment as its header sizes it, along with CheckEnvironment and CorruptFlashByte. DumpImage shows the part, not the programmer. None of these can show bytes written at an arbitrary address, and headerless content such as an enciphered secure image cannot be sized through a header at all. Stretching StoredEnvironment to cover this would blur its meaning, so I will add a plain accessor, ProgrammerFlash(address, count, channel). It takes the emulator mutex, as StoredEnvironment does, and returns StoreOf(channel).Flash().Bytes(address, count). I still need to confirm that Bytes exists with that shape, and what it does when a range runs past the end of flash. The header comment above these accessors needs rewording to describe the new one.

The test starts a Kiv2 emulator and snapshots DumpImage. It sends options through command 47 with byte 0 set to 1 and byte 4 set to 0x48, sets the address to 0x80010, and writes five bytes with command 2, expecting status 0x11 each time. It then reads nine bytes from 0x8000E. The expected result is 0xFF, 0xFF, then the written bytes, then 0xFF, 0xFF, which pins both the placement and the untouched neighbours. Finally, DumpImage must still equal the snapshot. Comparing the maps needs <map> included.